On X11, every call that asks for the primary monitor makes fresh round trips to the server. Building a single window asks twice, so the same question gets answered twice. The answer should be asked once and then reused, but it must still track monitor changes as soon as the event loop could learn of them.

Today Connection::PrimaryMonitor does all the work on every call. It builds the screen rectangle and then queries RandR 1.5 monitors, falling back to Xinerama, on the xcb connection each time. Window construction calls it twice, so every new window pays those server round trips twice. I'll split the query into a private AskPrimaryMonitor and keep its result in a std::optional<Rect>, which needs the optional header. PrimaryMonitor then fills the optional only when it is empty. A time-based expiry would be arbitrary. Watching RandR notify events would mean selecting for them and handling them.

The simpler rule is that monitors can only change, from our point of view, when we go back to the server for events. So a ForgetMonitors call clears the cache. X11Backend::WaitEvents calls it on entry and again after the wait, before dispatching, so the handlers see the current layout. A test should check that two calls in a row give the same rectangle, and that a changed monitor shows up after a wait.